When the server refuses a COMMIT (a deferred constraint, a serialization failure, an aborted transaction), it rolls the work back. Tables on a connection that keeps its result sets across a commit are never told. Their browses may then hold values the server no longer has. Tables should learn of a refused commit just as they learn of a rollback.

Today `CNADriver::bTransactionCommit` calls `clCnx->bTransactionCommit` and calls `_SetTransactionTermined` only when `bTransactionEndCloseParse()` is true, so only for connections whose server ends result sets with the transaction. That is right for a successful commit, since the committed values still stand. A failed COMMIT is different. The server ends the transaction by rolling it back, so anything a browse read inside it may be gone. That holds whether or not the connection closes its result sets at transaction end. The fix is to tell the tables when `bResult` is false as well as when the connection closes its parse on transaction end. I keep the notification after the commit, as it is now, and do not move it before, the way a rollback does it. Whether a commit will be refused is only known once it has been sent.

This goes with the transaction object undoing the level's work when `_bNACommit` fails. A nested level whose release is refused probably should not be undone, because the server keeps its work until the outer level ends. The driver test should pin down two things. First, a refused COMMIT tells both tables of the connection after the SQL COMMIT. Second, a successful commit on a connection that keeps its result sets still tells no table.